When a program launched through StartProgram crashes or exits with a non-zero code, nobody ever finds out. The launching process reaps it in a background thread and throws the status away. The desktop test harness reports failures of the processes it can see itself. A program started and reaped by one of those processes stays invisible, so an abort with no sanitizer report passes unnoticed. I want every abnormal end of a started program kept in the prefix, with its name, pid, status and parent. Callers and the harness's Failures list should be able to read those records.

Today StartProgram spawns the program and detaches a thread that loops on waitpid until it returns something other than EINTR. The status it collects is never looked at. Once that thread reaps the child, its exit code or signal is gone. The harness's Desk::Failures only goes through EndedDescendants and the sanitizer reports, so a crash of a grandchild that its own parent reaped never shows up there. To fix this, the outcome has to be written somewhere shared by every process of the test, and the prefix is the natural place. I'll append one line per abnormal end to <prefix>/processes/ended.log and add a reader, ReadAbnormalEnds, that Failures can merge in.

Ordering matters. If I record after waitpid, the process entry is gone, so /proc/<pid>/comm can't be read for the name. Worse, if the parent process dies between reaping and writing, the record is lost. So the thread first calls waitid with WNOWAIT to see the end without reaping, writes the record, then reaps. If this process ends in between, the record is already there, and the adopter reaps the zombie. The harness may then see the same end twice, through its own ended list and the log, so Failures must de-duplicate identical lines. I compute the log path before starting the thread, because the environment may change while the program runs. The status is the exit code for CLD_EXITED and 128 + signal otherwise. When comm can't be read, the name falls back to the host path's last component.

The unit test should start a script under a temp prefix three times: exiting 0, exiting 3, and killing itself with SIGABRT. It waits until kill(pid, 0) reports ESRCH, so each one has been reaped. Then it checks that exactly two records exist, statuses 3 and 128 + SIGABRT, each with the script's name, its pid and our pid as parent. The harness test should gain a "started abort" case expecting status 134.